The host drives a plug-in created by CreatePlugInstance by calling its operations by their position in the object's table of virtual operations, with the object passed first. Nothing checks that TSynthPlug keeps those operations in the positions the host expects. If a declaration is reordered or a virtual is inserted, every C++ test still passes but a real host calls the wrong code. I want a test that calls the operations the way the host does and fails as soon as any of them moves.

The existing shell tests call the plug through ordinary C++ calls, such as plug->MidiTick() in the default-slot test. The compiler resolves those by name, so they keep passing whatever order the virtuals are declared in. The host does not use names. It reads the table pointer at the start of the object and calls fixed entries with the SDK_CALL convention. Declaration order is therefore part of the interface, and nothing in the tests pins it down.

I could compare member-function pointers or try static assertions on the layout, but how a virtual member pointer is encoded is implementation-defined. The honest check is to do exactly what the host does. I read the table from the object, cast each entry to a function type whose first parameter is TSynthPlug* and which uses SDK_CALL, then call it. I cover destroy at 0, message handling at 1, parameter handling at 6, rendering at 8, starting a voice at 9, and the two voice operations at 10 and 11. A wrong slot or a wrong calling convention should then show up as a wrong result or a crash.

Each call needs an effect I can observe. The parameter call should return the value 42 it was given, and message 5 should return 0. Starting a voice should return a pointer to a quorvel::Note with id 12 in NoteOn. Rendering one frame should overwrite a buffer I fill with 9 so the write is visible, write 0.0f, and move the note to Playing. Slot 10 should move it to NoteOff and slot 11 to Finished. Calling slot 0 at the end both frees the plug and checks that destruction sits first. Slot 0 is called with only the object, so it is probably a plain virtual rather than a C++ destructor, which some ABIs give two entries or a hidden argument. That needs a look.